The failure-reporting tests are brittle. One of them pins the exact records written to the log, including internal error codes and what looks like a source line number, so unrelated edits to the connection code break it. It also drives the error state by hand with a bare numeric curl code. I want one test that checks only the observable behaviour: the buffer accessors, and how SetErrorString fills the main and extended messages. Separately, the curl test double's "fail the n-th setopt" helper should count from the moment it is armed, not from the last reset.

Today there are two tests. ErrorBufferAccessors copies a string into m_curlErrorBuffer and checks GetLastCurlError both for truncation and for an unterminated buffer. MessagesAndRecords sets a stale message, calls setErrorCD and then SetErrorString with a literal 6, and checks that the main message is cleared and that the extended message is curl_easy_strerror's text plus a newline and the buffer's detail. It then uses rktest::LogCapture to compare the exact sequence of log records. That last comparison includes strings like "2509" and "253", which depend on logging format and code layout rather than on anything a caller sees. That is the fragility I want gone.

I will fold the message check into the accessor test, reusing the "Could not resolve host" detail that is already in the buffer. I will use CURLE_COULDNT_RESOLVE_HOST instead of 6 and drop the setErrorCD call, since SetErrorString is the unit under test. I will compare the main message and the extended message joined with a "|", so one expectation shows both that the main message is empty and the extended text is right. The extended text must be checked before the buffer is overwritten with unterminated 'y' bytes. The LogCapture include then goes away.

In the interposer, curl_easy_setopt currently bumps optionCounts per option since Reset and fires when that total equals the armed occurrence. So arming after some calls for that option has already happened aims at the wrong call. I will drop optionCounts and store a countdown, decremented on each call for that option, firing when it reaches zero. After it fires, the counter goes below zero and never fires again. FailSetopt probably just needs to store the occurrence as the starting countdown, but I still need to look at it, and update its header comment to say "from now on".